When a gear-pair .ste file has a word that should be a number but is not, such as "3,5abc", "nan", "1e999", "zwanzig" or a comma decimal, the design reader does not stop at that word. The file is read with bad values, and any error that follows points somewhere else, for example at a tool the bad module cannot scale. Such a file should be refused where the damage stands. The message should name the file, the line, the key and the word, and the design and window should stay as they were. The reader tests and the window tests both need to cover this, using one shared set of damaged lines.

This test helper header holds small line tools for the reader tests. KeyLine finds the index of the line whose upper-cased key matches, WithLine replaces that line, and WithoutLine drops it. Each test builds its own variants of a fixture from these. I now need to damage the fixture full.ste in many different ways and check that reading refuses it. I need this in two places: the reader test (OpenSgsSteFile) and the window test (TSgs::OpenSteFile). Defining the cases twice would let them drift apart, so the list goes in one place.

The helpers that turn a case into damaged lines and into the expected message start (Damaged, DamageNamed, tDamagedLine) belong with the general .ste file support, so I include support/stefiles.h here. KeyLine and WithLine move out of this header, probably into that support header, because the window tests need them too. WithoutLine stays and keeps calling KeyLine, so that header has to provide KeyLine with the same behaviour: matching on the upper-cased key, and throwing when no line has it. I still need to check that nothing else in the project includes a second definition of these.

Each case has four parts. The first is the key of the fixture line to replace. The second is the replacement line. The third is the key the message should name. The fourth is the word it should quote. The first and third are usually equal but not always. For one case, the Profilverschiebung_N line is replaced by "Aufteilung_x1x2 = drei", so the named key is Aufteilung_x1x2. The load-case line holds three keys, and its damaged word is "1..0", which is not in the first slot. That case names Anteil_Drehzahl, the key at the start of the line. That settles which key the message uses for a multi-key line, and I want a test to pin it down rather than leave it vague.

The words are chosen to cover the ways a number fails. There are trailing letters ("3,5abc", "1250.25Nm", "30mm"), comma decimals ("1,4", "-0,25"), and bare or broken exponents ("1e", "e"). There are special values ("nan", "NaN", "inf", "-inf"), an overflow ("1e999"), lone punctuation ("."), a doubled point ("0.5.0"), and spelled numbers. Several cases damage the second word of a line, as in KopfkreisDM, Fase and Rel_Stegbreite, so the reader has to check every word a key needs, not only the first. The tool block cases keep the fixture's padded spacing around "=", so the reader must still find the key and the word there. They also check that the message names the line's own key and not the tool block name: the reader test asserts that "Wkz" never appears.

Some input must still be accepted. Neither "%" nor a missing word counts as damage, and words beyond those a key needs are not read. The reader test checks this with "Drehmoment = % Nm" and "Fase = 0.5", reading T1 as 0 and b_K as 0.5 for gear 1 and 0 for gear 2. I keep those out of the damaged list on purpose.

The tests should pin down several things for every case. Opening fails and exactly one error is shown. That error begins with the text DamageNamed builds from the file path, the line, the key and the word. The trace stays empty. The design's file name, edit texts and written lines match what they were before the attempt, and in the window the mn and z1 fields and the title do too. A separate test reads every gear-pair file of the tests and shipped data, to make sure the stricter reading refuses none of them at a line.